On a fresh installation with no computers registered, the "Computadores" page shows only two empty roots and the full-load hint. A new user gets no clue what to do first. The page should say to register the server before the PDVs, and stop saying it once a computer exists.

Today the page holds the tree `arvore_` with its two roots, then the hint `dica_` about the right click, then the pop-up `menu_`. When the registry is empty, `sMontarArvore` still builds the two roots with no children. Nothing on the page tells the user that the server has to come first, and it only works as the first entry. I want a word-wrapped label, named "primeirosPassos" so tests can find it, placed above the tree. It should be visible exactly while `cadastro_.registroVazio()` is true.

A single helper, `mostrarPrimeirosPassos`, sets that visibility. I call it in the constructor, at the end of `sMontarArvore`, and on the cadastro's `mudou` signal. That way the label follows the registry however it changes, rather than being computed once at start-up. I keep it a separate label instead of rewording `dica_`, because the load hint still applies once PDVs exist. The header needs the new member and the helper, and its summary comment should mention the line.

The empty-registry test should pin down two things: the label shows at start-up, and it hides after the first computer is saved. Since "&Cancelar" on an empty registry stays on the new entry, the label should probably still show at that point.